Word wrap while typing needs tests for two gaps. First, nothing checks that a whole paragraph typed with wrap on is filed as a greedy fill of the 71 columns between the default margins, one line per record. Second, when the ruler has no usable R, the right margin falls on the window's last column, and wrap can leave the cursor one column outside the window, past the record's end. From there, typing a character, Del and Backspace must all act on the record's last position and keep the next record intact.

The keystroke tests cover single events such as one wrap at the margin and its retrace waits and scroll, but not the result of many wraps in a row. A paragraph typed in one go exercises the wrap path repeatedly, so an off-by-one at the margin would show up only there. The right expectation is a plain greedy fill. I build the paragraph from words whose length cycles through 1 + i * 7 % 9 (1 to 9 characters) until it reaches at least 400 characters. Then I fill lines of at most 71 characters with a stringstream, which needs <sstream>, prefix each with pad, and compare against the text from typed. Computing the expected text in the test keeps the test independent of how the editor breaks lines.

The second case is the degenerate ruler. With no usable R, the right margin is the window's last column, and wrap can park the cursor one column past it, which is past the end of the 72-column record. I set up a 72-wide window with a line that exactly fills it ("abc" plus 69 'd's) and a following "next" record. I drive End Right to reach that spot, and pin three outcomes. After Alt-W, typing "x" replaces the final 'd'. Del removes that last 'd'. Backspace removes it too. In every case "next" stays as it is. The exact meaning of the RunSpec numbers 101 and 2574 is unclear to me, but they produce the 72-column window the test needs.

The related reflow work, where tabs between indented margins never jump back over text and a stop past the right margin ends the line, is tested in the text-conversion tests. Any editor fix that these typing tests turn up probably belongs in the wrap and cursor code, which still needs a look.